When the sound server goes away while the program is running, sounds and speech streams stop keeping time. A sound played during the outage can end at once rather than taking its own length. A speech stream can stall, and writing into a failed device can leave the server's lock held. Callers that wait for a channel to finish are thrown off. Through an outage, each sound and stream should take its own length in silence. Once the server is back, the channels should keep working, whether or not the sound is heard.

Today, when no device is present, start() falls back to startSilent(ch) with no length. After a sink starts, it only looks at sink->error() and then calls stopSink and startSilent. The stream path stores whatever start() returns in slot.device before it checks anything. Neither path considers that the state-change handler can run during start() and drop the sink, so slot.sink may already be null when I check it. The silent fallback also has no idea how long the sound should last, so it can finish early. The feeder writes to the sink without checking the write result, and writing to a failed device can keep the sound server's lock.

I plan to start a per-slot clock when the sound begins. The silent path will be given pcm->durationMs(), so a silent sound lasts as long as the real one would. After start(), I check for a null sink before anything else and go on silently through a single helper. For streams, the device is kept only when the sink, the device and the error state are all good. Otherwise the sink is dropped and the existing silent clock takes over. Write failures now return early, so a failed device is not written to again, including the silence padding that fills the server's buffer. A simple error check after start() is not enough on its own, because onState may already have freed the sink.

The test stops the server and then plays a 1500 ms tone and a 1000 ms finished stream. It checks that neither channel is free before its length has passed. It then restarts the server and checks that a new sound still finishes. That part is worth pinning down because, per the test's comment, Qt 6.4 reconnects only if the server is back within about three seconds. The test has to run last, because per its comment it leaves Qt's connection to the server broken for the rest of the process.